The dialog tests and the main-window tests each build their own way of recording and answering message boxes, and they disagree on what an unanswered box returns: one picks the box's default button, the other picks Cancel, then No, then OK. I want one shared behaviour, so both suites treat unanswered boxes the same way and the setup is written once.

Right now CDialogTest::SetUp and WindowFixture::SetUp each install a CMessageBox handler. Each handler appends the request to m_boxes and pops the next answer from the m_answers deque. When the queue is empty they diverge: the dialog fixture returns request.m_defaultButton, while the window fixture returns Cancel if it is among the buttons, otherwise No, otherwise Ok. Both TearDowns reset the handler with SetHandler({}). I will move the recording, the queue and the handler's lifetime into one mixin, CMessageBoxAnswers, that both fixtures inherit as protected. Tests keep using m_boxes and m_answers by the same names, so they probably need no edits, and BoxTexts stays on WindowFixture.

The fallback I pick answers a box the way closing it would. That is probably close to the window fixture's Cancel/No/Ok order, but it is not the default button. Any dialog test that relied on the default button being returned without queuing an answer needs checking. A test of the mixin should pin down that queued answers are used in order, that each request is recorded, what comes back for each button set when nothing is queued, and that the handler is cleared once a test ends.